The per-frame PSNR/SSIM pass builds its title text with heap strings and stream formatting, so it can throw. ProcessFrame therefore hides every failure in a catch-all, and a failed pass just leaves a stale title with no sign of what went wrong. The pass should be unable to throw, so nothing needs swallowing at the host boundary.

Today RunFramePass gets its result as a std::string from MeasurePsnrLine or MeasureSsimLine. FormatMeasure goes through an ostringstream with the classic locale, and the range functions take a std::function. Every one of these can allocate, and so can throw. ProcessFrame is noexcept and must not let anything unwind into the host, which is why it wraps the pass in catch (...). I want the cause gone, not the symptom caught. The measure functions will return a result-line type that is probably fixed-size, since it still offers c_str() for host::SetTitle. FormatMeasure will format with snprintf in exponent form and lay out the general notation itself, so the host's locale never supplies the decimal point. With that, the pass should not throw, and I can call RunFramePass directly and drop <string>.

Several other places have to change with it. The range measurements, which share the line builders, get a borrowed, non-owning frame source in place of std::function, and RangeFrame becomes a plain struct instead of a variant. The test expectations that build std::string from these results now need explicit conversions. Tests should pin FormatMeasure against the old stream output: six significant digits, negative values, large and small exponents, and infinities and NaNs passed through unchanged.